When the PIN dialog is open, the on-screen keyboard cannot be used to type the PIN. The dialog's dimmed backdrop covers the whole window and sits above the keyboard. A tap on a key therefore counts as a press on the backdrop, and the dialog closes. Users who depend on the on-screen keyboard, such as touch-only setups, cannot enter a PIN at all. While the modal is up, the keyboard should stay visible and usable above the backdrop, and pressing its keys should not dismiss the dialog.

Today `draw_dialog` calls `draw_backdrop`, which dims the window and takes the pointer from everything below it, and then centres the dialog. After that it computes `close_request` as any press whose pointer is outside the dialog's `area`, or Escape. The on-screen keyboard lives in its own ImGui window named "quill_keyboard". That window ends up under the backdrop, so its keys never receive the pointer. Any press on them also falls outside `area`, so it counts as a backdrop click and cancels the modal. The two problems are stacking order and hit-testing, and both need fixing.

I'll add a small helper that looks up the keyboard window by name. If the window exists and is `Active` this frame, the helper brings it to the display front with `BringWindowToDisplayFront` and returns its rectangle as an `Area`. Otherwise it returns nothing. I call it right after `draw_backdrop` so the keyboard is raised above the backdrop. Then I extend the close test: a press only counts as being on the backdrop if it is outside the dialog and also outside the keyboard's area, when there is one.

I could instead make the backdrop skip pointer capture altogether. That would let clicks reach everything behind the modal, and the point of the modal is to block that, so only the keyboard gets this exception. Looking the window up by name ties this code to the keyboard's window title. That is fragile, but it avoids coupling `ShellApp` to the keyboard's internals, and the name still needs a check against the keyboard code. A hidden or inactive keyboard must fall back to the old behaviour. Escape still closes the modal regardless.

Tests should pin down three cases: a press inside the keyboard's rectangle does not trigger cancel, a press elsewhere on the backdrop still does, and when no keyboard is shown, the behaviour is unchanged.